The tar helper and the Kubernetes client each carry their own private copy of a scope-exit file remover, and the client also has its own stdio closer. Consolidate these so both share one definition. Removal should behave exactly as it does now.

Today extract_entry_to defines a local Remover struct that unlinks the ".part" file on scope exit unless its path has been cleared. The Kubernetes client has an almost identical FileRemover, plus a FileCloser deleter for its unique_ptr<FILE> spools, both in an anonymous namespace. The duplication invites drift. I am putting FileRemover and a FilePtr alias, built on FileCloser, into the tar helpers header, because that header already includes cstdio and string and the client already uses it. The closer is trivial and stays inline in the header. I am defining the FileRemover destructor out of line in this source file so the header does not have to pull in unistd.h.

Semantics must not change. An empty path means the file was kept and nothing is unlinked, and a successful extraction clears the path through cleanup.path. The client drops its local copies and switches to FilePtr at its three fopen, fdopen and tmpfile sites. Any test should check two things. A failed extraction leaves no ".part" file behind, and a successful one keeps the final file.